When a call rings in or is answered while the home window has an open dialog (profile, avatar, password, join meeting) or a half-filled meeting form, that work is thrown away. The wanted behaviour is that it steps aside with the home window during the call and comes back intact afterwards. Users should not lose what they typed because someone called.

Right now updateMainDlgVisibility hides the home window through applyVisibility when a call takes over. The home window's dialogs go away by a different route: rejectedClasses in CModualDlgsManager lists the headpic, password, info and join dialog classes when not limited to alerts, so they are probably rejected as part of that sequence. Their contents are lost. I want them hidden along with the home window and shown again when it returns, and ended only when the sign-in ends.

So just before home is hidden, while it is still visible, I call CModualDlgsManager::putAway(homeDlg, false). Once home is shown again I call bringBack(homeDlg). In the other file rejectedClasses drops those dialog classes and keeps only ALERT_CLASS, so alerts are still ended. Checking isVisible first keeps a repeated hide from putting things away twice. The sign-in end path still has to end the put-away dialogs, and I need to check that endOver does this. The tests should cover declined and answered-then-hung-up rings for the join dialog, the password dialog and the meeting form. They should check that the form is hidden during the call and back afterwards.